The board's commands are hard-wired as eleven named QAction fields, with a separate list of the commands that never wait for a run. Every new command means editing the struct, the builder, the window and the page's menu export by hand, and the lists can drift apart. The commands should come from one table of commands, with their keys, menu place and waiting behaviour. The window and the page design should both read that table.

Today BoardCommands holds one QAction pointer per command: copyPicture, savePicture and the rest down to leaveFullScreen. It also holds two lists: the menu and neverWaiting. InterferenceWindow::connectCommands pairs each field with a handler in an ad hoc array and asks neverWaiting.contains(action) to decide whether the action bypasses the held input. So whether a command waits is a property of a list membership, not of the command. Nothing stops a new field from being missed in one of the places. I want the commands named by a BoardCommand enumeration from the command table. BoardCommands then keeps a std::array sized by enumCount<BoardCommand>, indexed through an operator[] that uses at(), so a bad value throws instead of reading past the end. Whether a command waits moves into the table (boardCommand(command).neverWaits), and neverWaiting goes away. The menu list stays because its order matters to the page's menu.

In the window, the handler pairs become an EnumTable keyed by BoardCommand. The direct field uses become commands_[BoardCommand::sound] and commands_[BoardCommand::leaveFullScreen]. addBoardCommands has to fill every slot, and it probably still needs a look for the platform's standard keys. A test should check that every slot of the array is non-null. It should also check that the never-waiting set matches the table, and that the menu order matches what the page design exports.